Keyboard accelerators should follow the active mode. When a plug-in's mode is active, the keys it declares should run its commands, and it should be able to move a built-in command such as Sign In off its default Ctrl+I onto a key of its choosing. A key whose command is disabled, for example Sign In while already signing in, must do nothing. Today nothing proves that a mode's keys actually reach the frame. Also, a flashing tray icon should stop once the agent brings the main window to the front.

The main frame already treats plug-in pages as modes. The PagesAreModes test checks that RunCommand(40000) fails once the probe's mode is no longer active, and that its menu disappears. What it never exercises is the keyboard. The probe plug-in can expose an accelerators map, but I have no check that those keys are merged when ActivateMode runs. I also have nothing showing that an override of a frame command like CmdSignIn replaces the default Ctrl+I instead of adding a second key. Whether the merging code needs fixing or only needs pinning down is the thing I still have to confirm in the UI plug-in.

I'm writing the test around real key presses with QTest::keyClick, not calls to RunCommand, because the bug a user would hit is in the binding itself. The probe's accelerators are set after Start, so I deactivate and reactivate mode 1000 to force the merge. Key clicks only reach shortcuts when the frame is the active window, so I activate it and wait with QTest::qWaitForWindowActive. That needs the QTest include.

The test should pin down four things. F2 runs the probe's command, which shows up in heard as "ran 40000". Ctrl+I no longer signs in, so the log stays empty. F3 signs in, so the log gets "login". Once MSG_PRESENCE_STATE reports PresenceConnecting, Sign In is disabled and pressing F3 again must not add a second "login". Bringing the frame to the front will now also emit TrayFlashingRequested(false) from the new changeEvent. The assertions here don't look at tray signals, so that should be harmless.